A communication run cannot be stopped once it starts. A side query reading the server on its own connection keeps running until it ends, even after its step has failed or the user has cancelled. Cancelling the run, or leaving a side query behind, should end that read at once.

Today SideQuery builds its OdbcConnection as a local inside the thread lambda. Nothing outside the thread can reach it, so cutting the main connection leaves the side read untouched. The destructor just joins, and a side query nobody waits for makes the caller block until the server answers. I move the connection into a db_ member and link it to `from` in the constructor. A cut on `from` then reaches it, and the destructor can set abandoned_ and call db_.cut() before joining. The destructor unlinks it afterwards.

There is a race. A cut that arrives while db_ is still opening may miss sockets that are not yet known. So after open I check abandoned_ and from_.wasCut() before running the query. abandoned_ is atomic because two threads touch it. A test should cancel during open and during fetch, and should check that the destructor returns promptly and the error reports a cancel.